While the multi-image view loads thumbnails, each finished picture causes the whole window to be repainted. In a large window full of cells, every single arrival redraws every cell. That makes loading slow and flickery. Only the cell whose thumbnail just arrived should be redrawn and shown.

Today StoreFinishedLoads swaps out the pending results and stores each one into its entry. If anything was stored, it calls Invalidate() once at the end. Paint then runs PaintTo over the full back buffer and draws all of it to the canvas. So a stream of arriving thumbnails repaints the entire grid again and again. I want each stored result to mark only its own cell. InvalidateCell(idx) computes the cell's client rectangle, including the border and selection rings, and invalidates it without erasing. It skips entries that are not visible. I call it inside the loop right after the result is stored, in place of the flag.

This only pays off if Paint honours the clip rect. It should clip against the client area, fall back to PaintTo when the area is the whole window, and otherwise use a new PaintArea. Copying to the window should also be limited to that area. DrawImage needs the area passed in too. PaintArea must still start loads for every visible cell, or partial repaints would stall loading. The cell extent has to cover the wider of the border and selection widths, or rings would be left stale. A test should check that storing one result invalidates just that cell's rectangle, that an invisible index invalidates nothing, and that a full-window paint still draws everything.